The liquidations-by-commitment writer is hard to read and maintain. Its SQL is built from dozens of quoted fragments, each needing a trailing space, so a missing space silently breaks the query. Its row function repeats, field by field, what the query already returns under the same names. Other writers (commitments, reversals, budget changes) share the same style and are being tidied the same way. I want this writer's query readable as plain SQL and its row code limited to the values that really need computing. The generated file must stay byte-for-byte the same.

Today `liqEmpQuery` builds a grouped query over VIEWLIQ joined to DESPES, DESDIS, DESFOR and TABUNIDADE. It filters by entity (or null entity), by date range, and by `B.EXTRA = 'N'`, then appends the procurement filter from `extraFilter(frame)` before the GROUP BY and `ORDER BY 2, 3, 1, 4, 5`. Every line but the last is a separate quoted literal with a manual trailing space. `liqEmpRow` then copies cd_UnidadeOrcamentaria, NEMPG, DATAE, VADEM, ANO and ORGAO out of the result set under their own names. It also sets UNIDADE from `frame.unitCode()`, MES from `yearMonth(frame.row())`, and the constant ZERO.

The need is readability and less duplication, not a behaviour change. The concatenated literals hide the SQL's shape. The per-column copies add nothing when the column alias already matches the layout field name. I'll write the SQL as raw string literals. The procurement filter still has to be spliced in between WHERE and GROUP BY, so there are two raw pieces joined around `procurementFilter`. The parameter list of entity, period start and period end stays in the same order because the placeholders are unchanged.

In the row function I'll keep only what the query can't supply: UNIDADE, MES and ZERO. MES is worth a closer look. The query selects a MES column (the month number), but the layout wants the year-month form. So the row function must keep overriding it, now computed as `yearMonth(row)` from the result set passed in rather than through `frame.row()`. This is probably the same row, but I should confirm. Dropping the copies for the other columns depends on the writer filling layout fields from same-named result columns before or around the row callback. That is what the sibling reversal writer is also being changed to rely on. I still need to check that this fill keeps the types the old code used: DATAE as a date, VADEM as a decimal, ANO and NEMPG as text. It must also fill them before the row callback runs, so that the MES override wins over the raw month column. The FieldValue wrappers go too, which assumes `Record::set` accepts the plain values directly. I should check that as well.

Whitespace is the main edge case. Before, the text before the filter ended with spaces, and "GROUP BY" followed the filter directly. Now the first raw piece ends in a newline plus indentation, so the filter still has whitespace before it. GROUP BY still follows the filter with nothing in between. So whatever the filter returns, including an empty string, produces the same token boundaries as before, provided the filter keeps ending in whitespace. Extra newlines and indentation inside the SQL don't matter to the database. The GROUP BY list and the positional ORDER BY stay the same, so sorting by commitment and date, and the promise of the same file for the same data, both hold.

Other writers get the same treatment: the commitment, reversal and budget-change queries move to raw literals. The reversal writer's row function shrinks the same way and reads PRODU from the row instead of `frame.fieldText`. I'll keep this file consistent with them and not invent a separate pattern.

A test should run this writer against fixed data, with and without a procurement filter, and compare the output to a known-good file. It should cover the date and decimal formatting of DATAE and VADEM, ORGAO as the concatenated power and organ, MES in year-month form rather than the bare month, and ZERO. It should also check that row order is unchanged when several lines share a commitment and date.